The Help Button page only offers a reset with a topic ID and exposes its raw widgets. Its owning panels cannot load a complete set of help values or tell when the user edits one. The page should accept whole values and announce any change, so panels can track unsaved edits.

Today HelpButtonPage has `reset(topicId)`, which clears the file, unchecks App.Path, sets the topic, then unchecks Help. It also has four accessors that hand out its checkboxes and line edits. The start-up topic "0" is hardcoded in the constructor, while InputBoxPanel's reset passes an empty topic. The defaults live in separate places, and nothing reports edits. I'll replace `reset` with `setFields(HelpFields)` to mirror `fields()`, and drop the accessors in favour of an `edited` signal wired to both checkboxes' `toggled` and both line edits' `textChanged`. Callers of the accessors still need checking. Panels forward `edited` into their own change tracking.

In the constructor I keep calling the enabling handler with false explicitly, because a setFields with Help off won't emit `toggled` when the box is already unchecked. I connect `edited` only after the initial setFields, so start-up doesn't count as an edit. The handlers become `enableHelpFields` and `chooseHelpFile`. Tests should pin the setFields/fields round trip, `edited` firing once per field change, the group being disabled when Help is off, and InputBoxPanel's after-New values leaving the topic empty.